The line grid reads its whole dataset into a snapshot every time the dataset changes in browse state. It walks the cursor row by row and formats every field of every row. Opening the grid on a large table without paging is therefore slow. It costs the full walk and the formatting of every cell, even for the cells never on screen. The grid should show a large result quickly, doing work only for the cells actually painted. Also, when reading the rows fails partway, the error is swallowed silently. The rows that were read should still show, and the user should be told why the rest are missing.

Today ModeloGrid::Relee suspends the model and stashes beforeScroll and afterScroll. It then disables controls, walks the dataset from first to eof, and for every row stores every field's value and displayText in filas_, before returning to the bookmark. rowCount is based on filas_.size(), and Texto and Valor read from that snapshot through FilaLeida. The live row being edited or inserted comes from the current fields instead. The cost grows with rows times fields, whatever the view shows. A bare catch(...) throws away any failure, so a failed read leaves a silently short grid.

The dataset already holds its fetched rows in a buffer, so most of this walk is not needed. I want to add a way to read without moving the cursor. DataSet gets fetchAllRows, which fetches the rest of the result, and bufferedValue(row, field), which returns the stored value or null when the row or column is out of range. Field gets textOf(value, forDisplay), split out of text() so that a value from another row is formatted the same way. The model can then fetch once, take leidas_ from recordCount(), and format only the cells Qt asks for.

Reading in place does not always work. Calculated fields and onGetText handlers only make sense on the current row. Calculated fields have no stored column, and onGetText reads the field itself. So a check, LecturaDirecta, looks only at the columns the grid actually shows. If any of them is calculated or has onGetText, I keep the walking snapshot, moved into LeeRecorriendo. I prefer this per-grid choice over a per-cell mix, because it keeps one clear source for the rows. Valor in direct mode returns bufferedValue, and Texto returns textOf with the display flag.

rowCount and FilaDatos both switch to leidas_, so both modes share one row count. FilaDatos now returns an index, or -1 for the live row or no row. It keeps the existing shift for rows after an inserted live row. Errors are handled with care. In the walking path, a lambda restores the scroll handlers, re-enables controls, clears Suspendido and sets leidas_ from filas_.size(). It runs on both success and exception, and the exception is rethrown. Relee catches std::exception and reports it through core::mensaje as an error. If the direct fetch failed partway, leidas_ stays at zero, because directa_ is set only after fetchAllRows returns, so the rows already fetched are not shown. Other exception types now pass out of Relee uncaught, which is worth keeping in mind. The header comment and the new members (directa_, leidas_) need updating too.

In the same spirit, TIBGridGet's insert paths should stop swallowing std::exception silently and report it through core::mensaje. That way a beforeInsert that refuses a line tells the user, and the grid stays in browse with its row count unchanged. A test should pin that down: throw from beforeInsert, press Insert, and expect Browse state, the message text, and three rows.

For the performance side, a benchmark should open the grid on the whole table without paging. It should assert rowCount equals every row and that the last row's cell text is right, then measure the open and a scroll to the bottom. The existing editing tests should keep passing in both modes. That includes the live row during insert and the case where the dataset went into edit before the grid read it.